Check COM lives in the link layer today, and it shows its own unplug/plug prompts and messages from there. Those messages and prompts belong to the windows. The wanted outcome is that link only reports what the port list says of the cable, and the window side owns the dialogs. The Windows port-list test should follow suit and call Check COM where it now lives.

Right now `link::CheckCOM` in PortDiscovery.h runs the whole procedure. It shows two prompts, reads the list once, takes the port listed last, and tells the user which port it set or why it could not set one. That puts user-facing text and dialogs inside the serial layer. I am splitting it. Link keeps a pure finding, `findCablePort`, which returns a `CablePort` with a `Finding` of Found, NoList, NoPorts or NoDevicePort, plus the port number. The prompts and every message move to the kit side, behind `kit::CheckCOM` in kit/Messages.h.

Every caller switches over: the main window, DeviceForm, the Check COM test, and the Wine and port-list tests. In this test file that means including kit/Messages.h in place of link/PortDiscovery.h and calling `kit::CheckCOM()`. link/PortList.h stays included, because the test still swaps in its list with `PortList::setSystem`. The assertions must keep holding unchanged. The chosen port matches and exactly three dialogs are shown. When the key is missing, the last text is still "Registry -> HARDWAREDEVICEMAPSERIALCOMM Not Found !", and the key is still not created by reading it.